Today the window's message loop can only be driven all at once through `run()`, which blocks until the program ends. Tests and other callers cannot pump just the messages already waiting, for example to let a window react to a posted command and then check the result. We want a way to handle the queued messages exactly as the main loop does: accelerators, translation, dispatch. It should stop cleanly when a quit message arrives, and `run()` must still return the right exit code.

Right now `run()` owns everything. It loops forever, and each pass drains the queue with `PeekMessageW`. It returns `msg.wParam` as soon as `WM_QUIT` appears. Otherwise it sends each message through `TranslateAcceleratorW` against `window_handle_`, or else through `TranslateMessage` and `DispatchMessageW`. When the queue is empty it asks `images_.decodeAhead()` for idle work and calls `WaitMessage` only when there is none. The draining part cannot be reached on its own, so a test that posts a command cannot process it without entering a loop that never returns. Copying the loop into tests would let the accelerator handling drift apart between the two copies.

I plan to split the drain into a public `processQueued()` that returns false once `WM_QUIT` is seen. The exit code then has to live somewhere, so I will store it in a member `exitCode_`, defaulting to 0, for `run()` to return. `run()` becomes a loop that calls `processQueued()` and does the idle decode or `WaitMessage` in between. Its behaviour should stay the same. The drain must not do idle decoding or wait, because a caller pumping the queue has to get control back. A test should check that a posted command is handled after one call. It should also check that a posted quit makes the call return false and makes `run()` return the posted code.